Text that reaches the painters is cleaned only of invalid UTF-8. Control characters still get through, where they draw as boxes and cannot be carried in XML. The PDF also has no title or subject. Every painter should set the same cleaned text, so no format shows stray glyphs or writes broken metadata.

Today a file-local helper, valid_utf8, runs g_utf8_make_valid and hands the result to measure_layout and fit_text. It fixes broken encoding, but C0 controls, DEL and the noncharacters U+FFFE and U+FFFF pass straight through. Pango draws them as boxes, and an XML writer cannot hold them. Other painters need the same cleaning. The Cairo painter is about to take a title and description for the PDF metadata, and that needs valid UTF-8. So I turn the helper into settable_text and declare it in this header, next to configure_context, where every painter can share it. Patching each caller separately would let them drift apart.

Tab, newline and carriage return must survive, since layouts use them. The function first makes the text valid, then walks it by code point and drops the rest. Tests should pin down that invalid bytes become U+FFFD, that controls are stripped, and that line breaks and tabs stay.